Once an invoice is written for the accounting program, nothing tells the user that the export happened or where the file is. They need a message giving the invoice number and the full path of the written file, so they can find it and import it.

Today EditInvoice stores the due date, takes the invoice number and returns true without saying anything. The export file path is built inline in Export with QDir::current().filePath("export.txt"). I want to pull that path into one helper so the export and the message name the same file. The helper uses an absolute path, shown with native separators, since the user needs a path they can open. The message is "Faktúra %1 je zapísaná pre účtovníctvo do súboru" with the invoice number, then \r\n and the path.

This new box breaks tests that expect no messages. In the end-to-end road test, the export step now checks that boxes() holds exactly this one line, with the exported file's native path. It then clears responder->Messages, so the later check that no boxes remain still holds. The forms tests also need updating. One should check that the last text names 2026/0100 and its file. The due-date test should expect three messages instead of two.